The test fakes can make a stage's reset fail only by returning an error code. They cannot make it throw. Because of that, nothing checks how the pipelines behave when a module's reset raises an exception. I want a scripted role to be able to throw from reset, so tests can cover that path.

Right now recordReset increments role.resets, takes role.mutex to append the ROI to role.resetZones, and returns role.resetResult. A Role already has a `throws` flag, probably for init, but nothing makes reset throw. Reset is probably reached through the same shared stage code that init uses, so an exception there is worth covering. I'll give Role a separate flag that makes recordReset throw a runtime_error after it has recorded the call. The flag stays separate from `throws` so a test can let init succeed and make only reset fail.

The lock currently lives from just after the increment to the end of the function. I'll put it in its own inner scope so the mutex is released before the throw. That way the counter and the ROI list both show the attempt even when reset fails. Tests that use this should check that the exception is caught or reported, not propagated out of the pipeline. They should also check that resets and resetZones still record the attempt.